The "refresh value displays" main-window command is known only as the bare number 45. Each file redeclares it under its own local name, and some files write the literal directly. TCalcer even calls it "step done". The argument value 15, which means "fetch fresh values", has the same problem. Every place should refer to one shared, named definition so the code and its meaning cannot drift apart.

Right now TestNoise defines kTestNoiseCmdRefreshValues = 45 in its anonymous namespace and posts it with argument 7 when pink noise is toggled from the mouse. The same code 45 shows up elsewhere under other names: kCodeRefreshValues, kCmdRefreshValues, kLoudestSpotSearchCmdRefreshValues, and kCodeStepDone in TCalcer, where it is paired with kArgStepDone = 15. It also appears as a raw 45 in WebCommands, CalibrationControl and TOBProMaster. The receiver tests arg == 15 to decide whether to fetch. Nothing ties these together, so a change on one side would quietly break the others.

I'm adding a shared foundation/MainCommands.h with MainCmd::RefreshValues and MainCmd::RefreshFetchArg, and switching every sender and the receiver over to them. I'm not moving all the command codes at once. The other local codes, such as 16, 18 and 19 here, stay as they are, which keeps the change small. The numeric values must stay the same, so behaviour doesn't change. A test should pin down that RefreshValues is 45 and RefreshFetchArg is 15, and that only the fetch argument makes RefreshValueDisplays fetch.